When a device sends only a header record during an upload, the tool treats it as though a record arrived and goes on to save an essentially empty log. The end message also fails to tell the user that a header came but no event record did. Only event records should count as something worth keeping, and the message should say what actually happened.

Today `Download` sets `recordReceived` from the framer's `RecordReceived()`, which fires for a header or an event record, and sets `headerReceived` from a non-empty serial number. A header-only stream therefore looks like a successful upload. I will set `recordReceived` only when the tally's event `RecordCount()` is above zero, and base `headerReceived` on a count of header blocks actually taken. That count replaces `recordsTaken` in the limit check, so a stream of headers is held to `maxRecords` by itself, while the event tally keeps its own check. `NothingSentText` then needs a third wording, "and a header record, but no event record", which takes priority over "no record" and "nothing".

In the header of `UploadOutcome`, the field comments and the `NothingSentText` comment have to describe this new meaning. Tests should check three cases: a header-only upload saves no log and gets the header wording, the header-count limit trips only above `maxRecords`, and a log holding both headers and events still counts as received.